Keyed blended copies run slower than they should: the per-pixel test that skips key-coloured source pixels sits in the innermost loop. They should get faster while giving exactly the same pixels, including when source and destination are the same screen.

Right now `MixRows` handles `kKeyed` by checking each source byte against `key` and doing a `continue` when they match, so `mix` runs only on pixels that are not keys. That is a branch on the data. How well it predicts depends on whether keys arrive in runs or are scattered, and it probably also stops the compiler from vectorising the loop. I want to compute `mix(d, s)` for every pixel and then choose between it and the old `d`. On a key pixel the destination then gets its own value written back. The result is unchanged even when the source and destination overlap, because each pair is still read just before its result is written. I will update the header comment to say that key pixels keep their destination pixel.

The cost is that `mix` now also runs on key pixels, and its result is thrown away. That is only acceptable if every `mix` passed in has no side effects and is valid for any byte pair. The table lookups that `BuildAlphaTable` fills cover all 256 by 256 pairs, but each caller still needs a look. Tests should compare keyed output against a plain reference for several cases: keys in runs, keys scattered, every source pixel a key, and a copy within a single screen.